The translations test writes its regular expressions as raw string literals, several of them inside the `QStringLiteral` macro and inside a `Q_OBJECT` test file that moc reads. These raw strings probably make the file fragile on some toolchains: preprocessors and source scanners that handle raw strings poorly, especially ones containing quotes. The test should build and parse cleanly everywhere the project builds. It must keep matching exactly what it matches today: message ID definitions, placeholders, tags, `\u` escapes, words, UI text-setting calls and quoted string literals.

The test uses regular expressions in three places. `NamedIds` reads `constexpr int` definitions out of `MessageIds.h`. `VisibleWords` strips placeholders, HTML tags and `\u` escapes from a literal and then collects the words left over. The source-scanning test finds text-setting calls such as `setText`, `addAction` and `new QLabel` in the `ui/` folders and pulls the quoted literal that follows. Every one of these patterns is written as an `R"(...)"` raw string. Most sit directly inside `QStringLiteral`, and the long call pattern is a chain of adjacent raw strings inside that macro. The literal-matching pattern is the worst case, because it is a raw string whose body is full of double quotes and backslashes.

Raw strings inside macro arguments, and raw strings that contain quotes, are probably what trips tools that do not fully understand them. That could be a preprocessor, or moc, which has to read this file because the test class is a `QObject`. My plan is to rewrite every pattern as an ordinary escaped string literal, so nothing unusual reaches either the macro or moc. For the single-string patterns I will switch to `QString::fromUtf8`. That takes them out of the macro entirely, and the cost is negligible because they are function-local statics built once. For the long call pattern I will keep `QStringLiteral` but feed it plain adjacent string literals. Concatenation of ordinary strings inside the macro is well understood everywhere, and it keeps the multi-line layout readable.

The risk is entirely in the escaping, so I have to translate each pattern character by character. Every regex backslash doubles: `\w`, `\d`, `\s`, `\(` and `\b` become `\\w`, `\\d`, `\\s`, `\\(` and `\\b`. A missed `\b` would silently turn into a backspace character and change what matches. Where the regex needs a literal backslash, the raw `\\` becomes four backslashes in C++. That applies to the `\u` escape pattern and to both the character class `[^"\\]` and the escaped-character branch `\\.` in the string-literal pattern. The double quotes in that pattern need `\"`. Patterns with no backslashes, like the tag pattern `<[^>]*>`, carry over unchanged apart from the wrapper. In the call pattern I must keep the final `\\s*\\(` so that it still requires an opening parenthesis, and keep the `\\b` before `new`.

Nothing else should need to change. The captured groups stay the same, so `hit.captured(1)`, `hit.captured(2)` and `captured(0)` keep their meaning. `kSameInEveryLanguage` and the list of `cases` are untouched.

The test itself is the check here. It should find the same message IDs and the same untranslated literals as before. If an escape were wrong, the count of found literals or named IDs would shift, or a pattern would fail to compile. It is worth asserting `isValid()` on these expressions, or at least confirming that the scan still reports a non-zero number of files and literals. That way an escaping mistake cannot quietly empty the results and let the test pass vacuously.